The benchmarks time only in-memory sample operations today. Nothing measures how long a document takes to write a file of samples to disk, or how that compares with simply copying a file of the same size. We want benchmarks for saving (and probably loading) sample files that report their time against a plain file copy, both with and without forcing the data to disk. The files should live in a scratch folder that is cleaned up after the run. This would tell us whether the document's file I/O is reasonable or wasteful.

The shared benchmark header already gives each benchmark a baseline copy timed alongside the operation, plus `RandomSamples` to produce sound-like 8-bit data. Everything else is in-memory. The one document host, a `NullHost` that drops messages and refuses save names, is private to the sample-array benchmark file. File benchmarks will need the same host, so I'll move it into the shared header and delete it from that file. That file is also changing in other ways: the gap size for `DeleteRange` and `InsertRange` becomes a benchmark argument, run at 1<<16 and 1<<20.

For files I need three things. The first is a folder that outlives each benchmark but disappears when the run ends. A function-local static `vornel::test::TempDir` handles this: it is created on first use and destroyed at exit. The second is a way to produce a real sample file. I'd rather write it through the document itself than hand-build a wave header. So `WriteSampleFile` builds a `TWaveDocument` on a `NullHost` and sets a mono 8-bit 11025 Hz format. It sizes the buffer with `TSampleArray::SetLength`, fills it from `RandomSamples`, and calls whichever writer member the caller passes in. Taking a pointer to member lets one helper serve several save formats. It returns an empty string when `SetLength` or the writer fails, so a benchmark can skip instead of timing nothing.

The third thing is the baseline. The natural comparison is a kernel file copy, as `cp` does it. `std::filesystem::copy_file` with overwrite lets the copy repeat every iteration. The document's writer forces its file to disk, so a copy that stays in the page cache would flatter the baseline. The baseline therefore takes a `toDisk` flag, which reopens the copy and calls `fsync`. The two variants get distinct names and separate target files, so they don't clobber each other. `FileBytes` reports the size, probably for throughput counters.

Some edge cases remain. `open` can fail, and `fsync` then gets -1. That is harmless for timing, but worth knowing. The copy target sits in the same temp folder, so the name-based files must not collide with benchmark-chosen names like "copy". The header now needs the project headers, `<filesystem>` and the POSIX `fcntl`/`unistd` headers. A check should confirm that the written file's size is nonzero, and that the folder is gone after the run.